The single-copy lock can leave the game unable to start, or stuck, when what sits at the lock's path is not a proper lock left by a crashed copy. Today a lock that names a dead process is taken over. But an empty or garbled lock file, one the player cannot read, a pipe, a dangling link or a folder at that path either blocks every later start for good or can hang the program. Any such leftover should be taken over and cleaned up. A copy that is still starting and has not yet written its details must keep its lock.

Right now `QtInstanceLock::TryAcquire` returns true if the lock is already held and otherwise makes one `tryLock(0)` call on the `QLockFile`. That is enough for the case the current test covers: a file with a dead pid, the application name and the host name, which `QLockFile` recognises as stale and takes over. Anything it cannot parse fails with `LockFailedError`, and nothing ever removes it. So a copy that is killed between creating its lock and writing its number leaves every later start refused. Worse, if the path is a pipe, `QLockFile` will try to read it and the window waits for ever.

I will split what can sit at the path into two kinds. The first kind is foreign: something that exists, or is a symlink, and is not a plain, readable, writable file. No copy of the program makes such a thing, so it locks nothing. I must not even open it, because a pipe never answers. For those I remove the entry: `QFile::remove` handles files and links without following a link, and `QDir().rmdir` handles a folder. The second kind is a plain file. For that, `tryLock` still decides first. If it fails for a reason other than `LockFailedError`, or if `getLockInfo` can read an owner, the owner is running and I return false.

The remaining case is an empty or garbled file, and it is the delicate one. It is either debris from a killed copy or the lock of a copy that is writing its number right now. I wait `kSettleTime` and try again. If the file is still unreadable after that, I try `removeStaleLockFile`. The test describes a starting copy as taking the file's system lock after it creates the file, and I am relying on removal failing while it holds it. That covers the slow writer that outlasts the pause. I prefer this to timestamps or retry loops, because it leans on the same mechanism the owner already uses.

Two copies could both decide to take over at once. So the one doing the removal holds a second `QLockFile` beside it with an ".rmlock" suffix until its own `tryLock` succeeds, and the other simply fails. The header needs the new constant, and the implementation needs `QFile` and `QThread`. The tests need a small shared byte-writing helper, `WriteBytes`, which probably lives in a shared test header, so that still needs a look.

For the tests, I will generalise the killed-copy test into a table of leftovers. Those are the dead owner, an empty file, garbage bytes, an unreadable file, a fifo, a dangling symlink and a folder. For each, one lock must acquire and a second must not. Once both go out of scope, nothing may remain at the path, which shows the leftover was really replaced and then released. Between cases I clear the path with both file and folder removal.

A second test pins down the "leave it to its copy" side, in two moments. In the first, I create the file exclusively and `flock` it from the test, and acquiring must fail. In the second, the file exists but is empty, and a thread writes this process's pid, program file name and host name after a tenth of `kSettleTime`. Acquiring must again fail, because the writer finishes during the settle pause and the file then names a running owner.